Finding the roomiest spot for a box shrunk to the unit square re-gathers every nearby obstacle into a fresh index on each search. That costs time on large regions. The search should be able to measure room by asking the grids already filed at the region's own sizes. It must not lose any item that could be nearest.

Today `NearGrid::nearest` walks rings of cells outward from p's cell. It stops at ring r once `ringdistance(r) >= best`, with both sides in the grid's own units. The caller I am adding measures distances in the shrunk space, where x is divided by w and y by h, but it asks grids filed at full size. A ring's promised distance is then too large by up to a factor of max(w, h). Cutting off on it could skip a nearer item. I give `nearest` an optional `scale`, defaulting to 1 so existing callers keep their behaviour, and compare `ringdistance(r) * scale` against `best`. With scale = 1 / max(w, h), any shrunk distance is at least scale times the axis distance at full size, so the cutoff stays conservative.

I prefer this to rebuilding a grid in unit space, because skipping that rebuild is the whole point. Ring 0 is still visited whatever `best` is, which matters when p sits in a box. Tests should compare the room found with and without the scale on very wide and very tall boxes.